When a list is printed, a cell whose text is wider than its column prints in full and runs over into the next column, so the neighbouring values become unreadable. On screen the grid cuts such texts with "…". The printout should do the same: a long text ends in "…" inside its own cell and never crosses into the next column, while texts that fit print whole.

The print layout builds one TextPrimitive per cell. It takes the rect from cellRect, disables word wrap and sets a horizontal gap of 2 * m_scale. The text itself goes in unchanged, so nothing stops a long drug name from drawing past the cell's right edge into the next column. I want to elide the text to the room that is actually left in the cell, which is the rect width minus the gap on both sides. That requires setting gapX before the text is assigned.

QFontMetricsF::elidedText with Qt::ElideRight matches the ellipsis the grid shows. The metrics should come from the same font the renderer uses, report::fontFor(m_cellFont), and be built once in the constructor rather than once per cell. I'll hold them in an optional because they can only be made once the scaled font is known. To keep the common case cheap, I skip measuring when the text's length times maxWidth already fits. If the room is negative, clamp it to zero.

The test should fill the grid and put a very long name in one cell. It then checks three things: the other names print whole, the cut text ends in "…" and what comes before the "…" is a prefix of the original, and its advance plus both gaps fits the rect width. Finally, the cell's right edge must not pass the left edge of the next column's text.